The vectorised erf and log lane routines decide which path to take (small argument, middle pieces, saturated to ±1, or per-lane scalar fallback) by testing whether every lane lies in a range. Those tests are written as floating-point comparisons whose masks are combined lane by lane, and the compiler turns that into scalar code in the hottest part of the routine. The range tests should compile to plain vector integer work. Every lane, including zeros, infinities, NaNs, negatives and subnormals, must still take the same path and get bit-identical results.

Right now `erf_lanes` and `log_lanes` build a `Longs` mask from `Doubles` comparisons such as `a < tables::kErfSmall`, or `(x >= min normal) & (x < inf)`. They hand it to `all_lanes`, which ANDs `mask[k]` in a scalar loop and checks the result against zero. The uniform-piece check in the middle erf range does the same with `piece == piece[0]`. Once the comparison mask is used as data and reduced this way, the compiler splits it into per-lane scalar compares and branches. That is exactly what the fast paths are supposed to avoid.

I want to keep the whole test in integer arithmetic on the bit patterns. Non-negative doubles order the same way as their bits read as unsigned integers. For erf, the magnitude `(Words)x & ~kSignBit` is already sign-stripped, and a NaN magnitude sits above `kInfinityBits`. For log, the raw bits of any negative value or negative NaN have the top bit set, so they land above any bound below 2^63. A range test lo ≤ w ≤ hi then becomes "(w - lo) | (hi - w) has no sign bit set". This works modulo 2^64 as long as lo ≤ hi < 2^63. I worked through the case w ≥ 2^63 for log: either hi - w wraps to a value with the top bit set, or w exceeds hi + 2^63 and then w - lo itself is at least 2^63. Below 2^63, a w under lo or over hi makes the corresponding difference wrap negative. OR-ing all lanes and testing one bit answers "any lane outside" without ever forming a mask. For the piece check, XOR against `piece[0]` OR-reduced to zero gives the equality test the same way.

For the reduction, I'd rather not write another scalar loop, because that invites the same splitting. I fold the vector in halves instead: OR the high half into the low half, then again, then combine the last two elements. I copy the halves out with `std::memcpy` to stay clear of aliasing problems. The halving is written for a vector whose quarter holds exactly two lanes, so it covers every lane only when there are eight. I need to confirm `kLanes` is 8 for both `Words` and `Ints`, or the last lanes get dropped. A shuffle builtin would also work, but memcpy of halves is portable across the vector-extension compilers and optimises to the same extracts.

The bounds have to reproduce the old strict and non-strict comparisons exactly. `a < kErfSmall` becomes magnitude ≤ bits(kErfSmall) − 1. The middle range `[kErfSmall, kErfOne)` becomes bits(kErfSmall) through bits(kErfOne) − 1. `a >= kErfOne` becomes bits(kErfOne) through `kInfinityBits`, so infinity stays saturated and NaN still falls through to the scalar code. For log, `[min normal, inf)` becomes `kMinNormalBits` through `kInfinityBits` − 1. This excludes zeros, subnormals, negatives, infinity and NaN just as before. Negative zero has magnitude 0, so it stays in the small range as it did. I rely on a `bits_of` helper next to `from_bits`; it probably exists already, but it needs a check. `<type_traits>` is needed to get the lane type from `lanes[0]`. I also hoist `b` in `log_lanes` above the test, since it is now needed there.

Tests should compare every lane against the scalar `fixed_erf` and `fixed_log` bit for bit. The erf inputs should sit exactly at and one ulp either side of `kErfSmall` and `kErfOne`, and include ±0, ±inf and NaNs with both signs. The log inputs should include the smallest normal and its predecessor, the largest finite value, infinity, −0, negative normals and NaNs. Each of these should appear both in uniform vectors and as a single odd lane in each of the eight positions, so a reduction that misses a lane shows up. Vectors whose pieces differ in one lane should also be covered.